The program reads more kinds of pass file than it lets the user reach. A single dropped file opens only if its extension is one of eight. The desktop's "HRPT process" registration names nine. The Open dialog's filter is presumably kept somewhere else again. Packed passes such as .wsd.gz or .hpt.gz, and kinds such as .wsd, .raw16 or .mn1, can be refused on drop and missing from the desktop.

What is wanted: anything the Open dialog lists should also open when dropped, packed or not. The desktop should also claim every such extension, except ones like .so, .img, .dat or .gz that other programs' files use too.

Today there are two hand-kept lists in the core's header. DropExtensions holds eight upper-case extensions with their dots, from .HRP to .HPT. DropFileTargetDrop upper-cases ExtractFileExt of a single file and looks it up there. ShellPassExtensions is a comma-separated string of nine lower-case extensions, .hmf added, and FormShow hands it to AddContextMenuCommand. The Open dialog's masks probably come from a third list, which still needs a look. Nothing ties these lists to each other or to what the decoders actually read. The one test here only checks that each drop extension is also registered, plus eight fixed names.

The root problem is that the extension check looks at the last suffix only. A name like pass.wsd.gz gives ".gz", which is useless, and .raw16 or .wsd were simply never added. I want one table of pass file types, in its own decoding header. The drop test, the dialog filter and the desktop claim all derive from it. The drop check then becomes a question put to that table by file name rather than by extension. It matches case-insensitively and accepts an optional trailing .gz. That replaces the inline lookup in DropFileTargetDrop, and both header constants go away.

The desktop set differs from the openable set on purpose. Files ending .so, .img, .dat, .gz or .img.gz belong to other programs too. Claiming them would make the file manager offer this program for shared libraries and disk images. So the table needs a notion of which extensions it may claim. FormShow and the desktop-integration test both call a function returning those as the same comma-separated text WriteDesktopIntegration already takes. Appending an exclusion list to the old constant was an option, but it would drift again.

Edge cases matter for the name check. A bare "wsd" with no dot must not match. Neither must pass.gz on its own, pass.tar.gz, or a .bz2-packed pass, nor pass.jpg. Upper-case forms like PASS.HPT and their .gz forms must match. Because .dat now opens when dropped, the window test that used a .dat file as the refused "other extension" has to switch to .jpg. The Open dialog should show every type as a space-separated mask, including the .gz form of each. It probably also needs a grouped, comma-separated form for the dialog's list, ordered with the common kinds first.

The tests should pin the whole table rather than a sample. For every type, the plain name, the upper-cased name and the .gz-packed name should be recognised. Each of them should also appear as " *ext " in the masks. Every verb a file manager should offer, now including wsd, wsd.gz, n10, raw16, mn1 and hpt.gz, should be claimed, and the five shared ones should not. The grouped masks should start with *.hpt, *.raw16, *.hmf and end with *.msu2 and *.gz. The test needs <algorithm> for std::find. I also need to check that the ExtensionList helper copes with dotted multi-part extensions like .wsd.gz.

Finally the xdg-mime test should feed the desktop real names of the new kinds. These are a .wsd, a .wsd.gz and a .hpt.gz from a dated NOAA-18 pass. It should check they resolve to the pass MIME type, so the pass type's globs outweigh the generic gzip one. A window test should open the dialog, read its first filter, and drop one file of each listed kind. Each should be taken with a copy action and become the pending file.